When a transaction rolls back after creating a temp table, or after a rule fails, the next call pays again for work it should not repeat. SQLite re-reads every schema and re-prepares every statement after rolling back a schema change, and every rollback throws away the cached routines, so procedures get compiled again. Rollbacks should stay cheap and reuse what is still valid, without ever handing back a kept table whose shape no longer matches.

Today AfterRollback always calls InvalidateRoutines. That is right when the rollback undid a trigger toggle or a routine creation. It is waste when a failing rule simply rolls back, because the next call compiles its procedures again. I plan to record the catalog's RoutineGeneration when Begin runs, in a new routines_at_begin_ member, and invalidate only if the generation has changed since. The other half is temp tables. A table created inside the transaction disappears on rollback, and AfterRollback then erases it from temp_pool_. The next call recreates it inside a transaction, so each rollback changes the schema again and pays SQLite's full re-read and re-prepare.

I would rather rebuild the table right after the rollback, outside any transaction, so the pool keeps a live, empty, free entry. To do that, KeptTable needs the column body. KeepTemp gets an optional body argument, and MakeTempTable passes it when it creates a table. If the body is empty or the CREATE fails, I fall back to the current erase. An entry that was in use goes onto dormant_. Since ReviveTemp is keyed on the definition, a later table with a different shape should not take over the rebuilt one, though I still need to check how ReviveTemp compares definitions. A test should roll back a drop-and-recreate of #gone and see the old row. It should then redefine #gone with a varchar column and read 'abc' back.